kavelo-banner's command line handles too little. A size too large to fit in 32 bits is rejected outright instead of being reported as too large for the font. The font option accepts only installed face names, not the path of a font file. A row cannot be kept within a given number of terminal columns. Lines from standard input cannot be justified or spaced when stacked. The error for an oversized font should also tell users the size they asked for, in points or pixels and at which dpi.

Today the CliOptions struct keeps the asked size only as a string, sizeAsked, like "100 points". When a size is too large, that string is all the later message can use. It cannot say whether the size was in points or pixels, or which dpi turned points into pixels. I am replacing it with a SizeAsked struct that holds the text, an inPoints flag, the dpi and the dpi as typed, so checkSize in the run code can word its answer to match. Numbers are read in the old wholeNumber helper through toInt, so anything past an int is refused. Instead I read them as qint64 into a Count, capped at a ceiling far above any real use, and I keep the digits as given for messages. The size is then clamped to the largest int, and the font check reports that it is too large. readSize and readCount(option, least, leastText) live beside readFont and readMode. The face field stays a plain string that is either a name or a path, and the run code decides which. The comment on text also notes that it is the pattern for --list-fonts.

For layout I add an optional width from -w, a terminalWidth flag for -t, and a Stacking for justification and gap, all read in readLayout. The tests must pin down a few things. 99999999999 points and 2000000000 points at 96 dpi must both yield the largest int as pixel height while keeping their text. Comparisons of the options should use size.text. Width and gap parsing needs its own layout cases.